Importing a large delimited text file as merge records freezes the window. The whole file is parsed in one go, with no feedback and no way to stop. The import is moving to a worker thread with a progress sheet and a Cancel button. For that, the reader needs to report from time to time how far it has got, as a fraction from 0 to 1, and it needs to stop promptly when asked. A stopped reading must be distinguishable from a file that failed to read, so the user is not shown an error for a cancel.

Today `DelimitedText::read` checks the data, builds a `DelimitedTextParser`, asks `lineEnd()` which line ending to use, and calls `parse()`. `parse()` walks every byte, appending fields and record starts until `_n`. It fails only with a reason in `error`. Nothing in between lets a caller see progress or interrupt, so a multi-megabyte file blocks for its whole length. `lineEnd()` also scans the entire buffer byte by byte, tracking quoted fields, even for files with no CR in them at all. That is a second full pass. A `memchr` for '\r' can decide the common LF-only case at once.

I'll add an optional `Progress` callback, a `std::function<bool(double)>`, defaulted to empty so existing callers keep compiling. I'll check it only at record boundaries, once at least `1 << 20` bytes have passed since the last call. Calling per record would cost a `std::function` call per line. The byte threshold keeps the overhead negligible and still gives steady updates. When no callback is given I set `nextProgress` past `_n`, so the check never fires. The fraction is `i / _n`, and `i` is below `_n` at that point (the loop has already broken on `i >= _n`), so reported values rise, never reach 1, and start above 0. If the callback returns false, `parse()` clears `error` and returns false, and `read` then returns `std::nullopt`. That empty reason is the signal that distinguishes a cancel from a failure, and the header comment should say so.

A test should build a file well over a megabyte. It should then check that the records all arrive and that the callback is called at least twice. The reported values should be sorted and lie strictly between 0 and 1. When the callback answers false, it should be asked exactly once, the read should fail, and a preset error string should come back empty.